When a receipt carries a CODE128 barcode with characters above 127, such as "Café", and the printer draws it natively, the human-readable line the printer prints under the bars is wrong. It prints the character that FNC4 extends rather than the real one ("i" for "é"). The symbol scans correctly, but the printed text misleads anyone reading it. Under such a code the job should show the right text, with control characters as blanks and aligned with the code. Codes made only of characters below 128 should keep the printer's own text line.

Today the linear path always sends BarcodeText with kTextBelow, so the printer prints its own HRI in font B under every natively drawn linear code. For CODE128 the payload comes from EscPosCode128::encodedText. A character above 127 is encoded as an FNC4 followed by the character minus 128. The printer's HRI seems to render only that reduced character, so "é" comes out as "i". The bars are correct. Only the text is wrong.

I don't want to fall back to the raster image for these codes. Native drawing works and is wanted. Instead, EscPosCode128 gets a textBelow helper. It returns empty when every character is below kExtended, and otherwise returns the text with Other_Control characters turned into spaces, which is how the printer and the raster path show them. In commands I keep the decoded text, compute textBelow beside the sets, and pass textBelow.isEmpty() to linear. linear then sends kNoText (0) rather than kTextBelow when the job will print the line itself. Drawn carries textBelow out. The encoder prints it in font B after the bytes, using the same alignment rule as the raster humanReadable. That rule becomes a shared alignmentBelowCode helper so both paths stay in step. The text is printed only inside the takePaper branch, so a code that doesn't fit on the paper leaves no orphan caption. EAN, UPC and CODE39 leave textBelow empty and keep the printer's text as before.

Edge cases. If encodedText fails, for example with text beyond Latin-1 like "€", sets is empty, textBelow stays empty and the code goes the non-native way as before. A string with only control characters and ASCII still uses the printer's HRI, which already shows controls as blanks. A tab in a Latin-1 string becomes a space in the job's text.

The test should decode jobs for several cases. "VCH0042" and "A\tB" should give a barcode with printer text on. "Café\t42" should give a barcode with HRI off, followed by a text item reading "Café 42". "1 €" should give text only. The test should also check that the barcode data still decodes to the original string.